A Qimen chart drawn for an hour in which a solar term changes does not let the user say on which side of the change the moment falls. For example, 2000-01-06 at hour 10 (rotating placement, ju from the date): 小寒 arrives at 09:00 that day, inside the same double hour. A birth or event just before 09:00 belongs under 冬至 (阳遁四局), while one just after belongs under 小寒 (阳遁五局). The chart should ask, as the engine intends, both in the record editor and on the command line. Otherwise the user can get the wrong ju with no warning.

When the ju is left to follow from the date, the Qimen engine can tell that a solar term changes within the chart's double hour. It has a question for that case: whether the time used lies before the change. The command-line help for the qimen command needs a note that it now asks y/n, and that Enter, or having no terminal, keeps the time as entered. The editor's "奇门(&Q)" action needs to bring the same question up in the skin's message box. The editor has to pass on the engine's exact text and the user's answer. It should not decide on its own.

I want to pin this with the real engine rather than a fake. Only the real engine shows that 2000-01-06 10 actually triggers the question and that the answer changes the ju. The test fills the form with 2000, 1, 6, 10, solar date and 转盘 placement, and queues a Yes. It then expects exactly one box, with caption 提示, the text 今日09:00交节气，您所用的时间在此之前吗？ and YesNoCancel buttons. With Yes, the record should read 冬至下元　阳遁四局 rather than 小寒's 阳遁五局. The pillars should be 己卯 丙子 癸亥 丁巳, so the month stays 丙子. The date line should read 2000年1月6日　冬月三十.

I also check that the chart grid sits in its place, with the top border on line 6 and the bottom on line 18. The record's existing text should follow the chart unchanged, and the editor should be marked dirty. The No and Cancel answers are worth cases of their own later. No should probably give 小寒's ju, and Cancel probably inserts nothing. I leave those out of this test rather than guess at their output.